The detail screen repeats the same logic in several places: checking delete and report replies, showing action sheets in the window, opening the category and color lists, and loading the ad web page. Fold each into one place without changing behaviour, and let tests show a detail reply directly.

Today CommentDeleteDidReceive and ItemDeleteDidReceive each analyze the notification the same way. On an error they call uVConnectionDidReceivesError. If the reply is not a dict they stop silently. If status is not 1 they call showErrorPanel(2, …). The report reply probably repeats this too. I'll move it into one private helper that returns the dict only on success. The caller passes the analyzed Value in so the returned pointer stays valid. A missing dict must still yield nothing and show no panel.

The edit and share sheets duplicate the window-or-view fallback. pushCategoryName and pushColorName differ only in menu check (0 vs 2), id, name and keyword type, so one parameterized helper fits. The URL-request building in both ad loaders becomes a free loadAdPage next to the ad link rule. A null web view still returns early in each caller. applyDetail becomes public so a test can feed it a reply and check what the screen shows.